The check box right-click test reaches into the menu's row internals directly. It reads each row's text and casts row 0's control to a button so it can click it. The menu's row API is being reshaped, which breaks this test. The test should read and choose menu rows the same way the other menu tests now do.

Right now the ModalTurn hook in the right-click test takes the window and static_casts it to ZMenu. It then loops over GetRowCount and GetRow(i).Text to gather the row texts. Finally it static_casts GetRowControl(0) to ZButton and clicks it. Judging by the other tests, the menu now exposes GetCount, GetItem and ColumnCount in place of the row accessors. The shared test support header offers ZMenuTexts, ZMenuClickRow and ZMenuRowOfId, so poking at row internals here would keep breaking.

I'll include the support header and switch to dynamic_cast. A window that isn't a menu then throws rather than silently misbehaving. I'll fill rows from ZMenuTexts and pick the first row with ZMenuClickRow(menu, 0). The test itself still counts menus and compares rows for plain and command right-clicks, so its expectations stay as they are. Row 0 remains the choice; I don't need ZMenuRowOfId here, since this test picks by position, not by id.